The completion word lists, the hint groups, the two completion shortcuts and the syntax highlighter live in program-wide globals, and so do the settings they read. Every test has to reset this shared state by hand, and a page or test cannot have word lists or shortcuts of its own. The shortcuts also stay out of date until whoever applies the preferences remembers to decode them again. I want this language state held per settings owner, so that two owners never share it. Applying new settings should update the shortcuts by itself, and the highlighter should draw plain text with the font and colours of its own settings.

Today the header declares the lists as externs: QuickInsertList, DefnameInsertList, DefnameDisplayList, AllInOneInsertList, AllInOneDisplayList, TemplateTexts, Hints, AcShortCut and AioShortCut. Two free functions act on them. CreateWordLists() empties the five lists in the order the loader creates them. DecodeCompletionShortCuts(shortkeyAC, shortkeyAIO) has to be called at start and again after every preferences apply. The settings are a global too, so the loader fixture begins with Settings = TSettings{}, and the page tests carry a WordListsScope member just to undo changes to the lists. Any test that forgets to reset this state leaks it into the next one, and a second window or a page on its own cannot exist without sharing the lists.

The root cause is the global state itself. Wrapping more of it in scopes would only move the bookkeeping around. I will put the lists, the hints, the shortcuts and a highlighter into one language service object that is built on a settings store. It listens to the store's apply and decodes the shortcuts itself, so no caller can forget to. The header that declares the parsers keeps only the parsers and THint, and its comment now points at the service for the lists.

Edge cases the tests need to pin down. A fresh service has empty shortcuts. Once a record with "Umsch+Leerzeichen" and "Strg+Y" is applied, they become Shift+Space and Ctrl+Y. A change made in place through edit() sends no signal, so the shortcuts stay stale until DecodeCompletionShortCuts() is called, and that call now reads the store instead of taking two strings. Unreadable text such as "Quatsch" and an emptied text both leave the shortcut empty. CreateWordLists() still empties only the five lists: TemplateTexts belongs to the template loader, and the test checks that it survives the call.

Independence gets its own test. Two stores with one service each must not see each other's lists or shortcuts. Applying settings to one store leaves the other service's shortcut empty, and each service has its own highlighter object.

The highlighter has to read the editor look from its store. The test checks that EditorSettings() is the very record returned by current(), and that a new Fontname and Hintergrundfarbe show through after apply. A TSynUniSyn built without a store falls back to the defaults of a default TSettings. That keeps the highlighter usable on its own, for example in tests.

Other code has to follow. TForm1 now takes the settings store and the language service in its constructor. The fixtures move to a shared services helper with settings() and language() accessors, and WordListsScope goes away. The loader has to fill the lists of the service it was handed. The form's members (ErrLog, LoadRunner, TreeView1, SectionRoots) become reachable through accessors such as errorList(), loadRunner(), sidePanel() or part lookups, and those tests need to be adjusted to match. Every other reader of the old globals still needs a look so it can be moved onto a service. The word-list tests need the settings store, language service and highlighter headers in addition to the parser header.